Today, if a program calls a runtime operation (hiding a control, setting a property, opening a window, showing a message and the like) before RunProgram has started or after it has returned, the only guard is an assert in Context::Current. A release build runs on with no context, and a debug build stops with a message that names no operation. Such a call should instead end the process with a proper run-time error. That error should say which operation was called without a runtime and tell the user to call the runtime from the main routine that runtime::RunProgram runs.

Context::Current only asserts that a context is running. Every public operation in this file, such as CreateControl, HideControls, UnhideControls, GetProperty and both SetProperty overloads, goes through the free Guarded template, and Guarded calls Context::Current() itself. Some helpers also reach it directly: CurrentWindow calls Context::Current().TopOpenWindow(), and FindControl and SetVisibility go through CurrentWindow. Context::Current will become a reported NoRuntime error that names the caller's function. If it takes a default std::source_location argument, the location it captures is the place where Current itself is written. That would be Guarded in the header or CurrentWindow here, and neither is the operation the program called.

So the location has to be taken at the public operation and passed down. I will give Guarded an explicit std::source_location as its first parameter, not a default at the end. A trailing default would collide with the variadic Fallback pack. Each operation here then passes std::source_location::current() as it calls Guarded. The operations in the other files get the same treatment: Accept, PostEvent, DeclareWindow, OpenWindow, CloseWindow, ReleaseWindow and ShowMessage. I will also give CurrentWindow, FindControl and SetVisibility a defaulted caller parameter and thread it through. For now those helpers are probably reached only from inside Guarded, so the outer Current check fires first. Even so, if one of them is ever called directly, it will report the right frame.

The report goes through ErrorReport with no hook, which ends the process. The std::abort after it only covers the path that is never reached. A test should call one operation, say HideControls, with no runtime running. It should check that the process dies and that the message names that operation.